When a batch run rewrites a script and then reaches that same script again under another name, such as a link to it, the second name is not recognised as the file already handled. The script gets worked on, rewritten and backed up a second time. Each script should be processed once per run, even after its content has been replaced by a new file.

BatchJob::ProcessScript probably records each script's device and inode in seen_ so that a second path to the same file is skipped. RewriteScript does not edit the file in place. It writes a temporary file and puts it under the script's name, so afterwards that name leads to a different inode. Any later path that resolves to the script now yields an identity that seen_ has never held. I want RewriteScript to report which file it wrote, through a new script::FileIdentity out-parameter next to note and serious. That fits the existing pattern, since the return value is already the Outcome. ProcessScript then adds that identity to seen_ with the original path.

The identity comes from ScriptReplacement. I take it with fstat on the temporary's descriptor before it is closed, and expose it as Written(). Calling stat on the name afterwards would be worse, because another program could replace that name in between. If fstat fails, the identity stays default-constructed, so I still need to check what an empty key does in seen_. On failure I return failed(...) at once so nothing is recorded. A test should give a batch one script plus a link to it, run in execute mode, and check that it is rewritten once with one backup.